When a document with many objects is evaluated, splitting the runs into stages of objects that can go together slows down badly as scenes grow. Each new object is compared against every object already in the current stage, so a large independent stage costs time quadratic in its size. Stage splitting should scale linearly with the number of objects. The stages themselves must stay exactly as they are now: the same boundaries, the same walk order, and the same rule about which runs have to wait for others.

Right now `runInStages` builds each stage by walking `runs` in order and computing `reachOf` for every object. It keeps the `Reach` values in a vector and checks each new one against every earlier member through `mustWait`. That helper calls `shareAny` three times, and `shareAny` does a merge-style walk over sorted serial vectors. So a stage of n objects costs on the order of n² pairwise merges. A scene where most objects touch unrelated paths therefore ends up in one huge stage that takes quadratic time to form. That is the slowdown.

The rule itself is symmetric. A run must wait when its changes meet another's changes, when its changes meet another's reads, or when its reads meet another's changes. Testing the newcomer against every member one at a time is the same as testing it against the union of all members' changes and reads. So I keep two `unordered_set<uint64_t>`, `changed` and `read`, for the stage so far. I break when the new run's changes hit either set, or its reads hit `changed`. Reads against reads still pass, as the old comment allowed. If the run fits, I add its serials to both sets. Each serial is then looked up and inserted in expected constant time, which makes the whole split linear.

With that, `shareAny` and `mustWait` have no callers here and can go; I should grep to confirm nothing else uses them. The sets no longer depend on `Reach` vectors being sorted, though `reachOf` probably still sorts them. One edge case stays as before: the first object of a stage always gets in, because the sets start empty, so `begin` still advances. A test should check that the stage boundaries match the old behaviour. Two readers of one path share a stage. A writer after a reader, or a reader after a writer, starts a new stage. Disjoint writers group together.